The terminal key map builds every keyboard event through a small private helper that fills in an input event field by field. Other code that needs key events probably does the same by hand, so the rules for what a key press contains live in more than one place and can drift apart. Key events should be built in one shared way that belongs to the event type, so every producer makes them the same way. The terminal's decoding of keys, control characters and modifiers must not change in any way.

Right now this file has a private `MakeKey` in its anonymous scope. It default-constructs an `InputEvent`, sets `kind` to `InputEvent::Kind::Key`, and copies in the virtual key, the UTF-16 unit and the three modifier flags. Ctrl, shift and alt default to false. Every key event the terminal key map produces goes through it: `KeyEvent` for CSI and SS3 sequences that carry an xterm modifier, and every branch of `CharEvents`, including the control codes, Ctrl+letter and the surrogate-pair split.

Building a key press is really a property of `InputEvent` itself, not of this decoder. Other producers of key events probably need exactly the same shape, and a copy of this helper in each one is how the fields end up filled differently. So I want a static factory on the event type, `InputEvent::KeyPress(vk, ch, ctrl, shift, alt)`. This file then calls that and drops its own helper. I am keeping the argument order the same as `MakeKey`, so each call site changes only in the name it calls, and nothing can be shuffled by accident. I could keep `MakeKey` as a thin forwarder to the new factory, but that leaves two names for one thing and invites the old pattern back. Deleting it is cleaner.

The details I must keep exact all come from how `MakeKey` behaves today. The factory has to start from a default-constructed `InputEvent`, just as the helper does. Any field it does not set then keeps the same default as before. `KeyEvent` passes `bits & 4` and `bits & 1` as plain ints, and an or-expression for alt that treats bit 8 (Meta) like bit 2. So the modifier parameters must stay `bool`, so that any nonzero mask becomes true. If they were ints, ctrl would carry the value 4 instead of true. The character parameter has to stay `char16_t`. The surrogate branch pushes `Utf16::HighOf(c)` and then `Utf16::LowOf(c)` with a virtual key of 0, and Ctrl+letter passes `char16_t(c)`.

Every call in this file passes all five arguments, so whether the factory keeps default false modifiers does not matter here. Defaults are probably still worth having for other callers, and they match the old helper. The order of `push_back` calls stays as it is: one event per control code, and two for a character beyond the 16-bit range. The cases stay the same too: CR and LF both give Return, 0x08 and 0x7F both give Backspace, NUL gives Ctrl+Space, and 0x1E and 0x1F set shift.

Outside this file, the factory has to be declared and defined with `InputEvent`. It also makes sense to search for other places that fill in key events by hand and switch them over. That search is the point of the work, but I will check each one rather than assume how many there are. `CharOfKey` stays where it is. It is still a local helper that `KeyEvent` uses.

Since the behavior should not change, the tests should pin the mapping down rather than the refactor. `KeyEvent` with an xterm modifier of 1 or less should give no modifiers. Modifier 5 should give ctrl only. Modifier 9 should give alt through the Meta bit. Each result should have kind Key and ctrl as a real true. `CharEvents` for 0x7F should yield Backspace with character 0x08. For 0x01 it should yield 'A' with ctrl set. A code point above the 16-bit range should yield exactly two events, high half first and then low half, each with virtual key 0 and with alt passed through. A direct test of the factory should check that it sets kind Key and leaves every other field at its default.